During the balance transfer, when a head has a different name in the next year, the screen shows a box and waits for the user's OK. While that box is open, the next year's file and the balance-transfer lock are still held. Another copy of the program that tries to work on that year, for example to carry the stock, is stalled or refused until someone clicks. The box should hold up no one, and the balances should still be carried.

At present transferBalances takes the YearEndLock for BalanceCarryForward and works inside its try block on the next year's file. As it walks the heads it calls progress.nameMismatch directly, so the screen's message box runs while the lock is held and while the next year's file is probably locked for writing. The cure is to stop calling back mid-transfer. I will move the locked work into a helper, carryBalances, that collects the trimmed current and next name of each head named otherwise into a list, in head order, and keeps collecting even if a later step fails. transferBalances keeps the right check, calls the helper, and reports the gathered mismatches only after the helper returns and the lock and file are free. I considered asking the user up front or releasing the lock around the callback, but the box is purely informational, so deferring it is simplest and keeps the transfer atomic.

The unit test for transferBalances should check from inside the nameMismatch callback that another connection can begin and commit a transaction on the 2008 file with a zero busy timeout, and that a fresh YearEndLock for the same step can be held. The expected mismatch list must not change. A screen test with real boxes should start a stock copy while the mismatch box is open, expect that copy to report "ok", and confirm that both the stock and the balances end up carried.